The command-line tool tells me nothing about the objects stored in a WAD after the texture map. Today `info` reports the version, textures, map rows and bytes, pages, tail bytes and free texels, but nothing about the movables and statics or which texture records they use. I want a way to list each movable and static with its meshes, its polygons and the records it uses, as text or as JSON. I also want `info` to give the object counts and the number of unused records, and to say why when the objects cannot be read. This lets scripts find unused records without opening the editor.

Right now `info` reads each file with `readWadOutlineFile`, which gives only the outline. That is enough for the facts it prints: version, textures, map rows and bytes, pages, tail bytes and free texels. The bytes after the map are counted as tail bytes and never interpreted. The map model is gaining a `WadObjects` that is read when a WAD loads, and the map panel and a new objects dock will show record users and unused records. The batch tool should report the same data, so that all of this can be seen from a script.

I want the batch tool to use the same reader the editor uses, `readWadObjectsFile`, which fills both the outline and the objects. A second parser in the command-line code could drift away from the editor, so I'll avoid one. For `info` I swap the outline-only read for this one. The outline is still filled, so every existing fact stays as it is. Then I append the movables, statics, polygons and unused-record count, with "record" or "records" picked by the count. The JSON form gets the same numbers under their own keys. I put them in a small `insertObjectCounts` helper so that `info --json` and the new command agree on field names.

A malformed tail is an important edge case. A WAD whose map reads fine but whose objects do not must not fail `info` as a whole. The map facts are still true and other files in the same run should still be reported. So `info` prints "objects: unreadable:" followed by the reason, or puts an `objectsError` key in the JSON, and it does not set the failure flag. The new `objects` command has nothing to show without objects, so there an unreadable tail is an error with exit status 1 and the reason on standard error. A load failure still goes through `reportOutcome` with `kNotLoaded`, the same way `info` handles it.

The new command takes one file. It prints one line per object, made from `objectLabel`, the mesh and polygon counts with singular forms, and either the record numbers or "no records". With `--json` it builds one object holding the file name, the same counts as `info`, and an `objects` array. Each entry in that array has a kind, number, meshes, polygons and records. The text form writes each line as it goes. The JSON form is written once at the end.

Several parts of the command table need to change with it. There is a new `Command::Objects` entry with one operand. The `info` description now mentions objects. The `--json` check must accept `objects`, and its refusal message changes to name both commands. The help text for `--json` needs an "objects: one JSON object" clause. `isMapCommand` has to exclude `Objects`, otherwise it would go down the map-command path. The dispatcher then calls `listObjects` with the single file.

Tests should cover several things. The text output of `objects` on a known WAD, including singular and plural wording and the "no records" case. The JSON keys, both per object and at the top level. That `info` now shows the four new lines and JSON fields. That a WAD whose objects cannot be read gives `objectsError` and exit 0 in `info`, but exit 1 with the message in `objects`. That `--json` is accepted for `objects` and still refused for map commands with the new message. And that `objects` given two files is refused by the operand count.